When the resize corner is double-clicked, the editor goes back to its stored restore size with no limits applied. That size can leave the window larger than the screen or off its aspect ratio. A drag of the corner never allows either, so the double-click restore should obey the same size limits, including the screen's edges.

Today mouseDoubleClick on KV_ResizableCornerComponent takes the parent and calls setBounds directly with its current position and restoreWidth/restoreHeight. The constrainer passed into the constructor goes only to the juce::ResizableCornerComponent base, so a drag is checked and a double-click is not. The editor now routes setSizeKeepingPosition through the constrainer's setBoundsForComponent, with the right and bottom edges marked as the ones moving, so that the screen check applies. The corner should behave the same way.

I keep the sizeLimits pointer in a member, limits, set in the initializer list. This means adding the field to the header, which I still need to check. On double-click I build the restored rectangle and pass it to limits->setBoundsForComponent with the same edge flags a bottom-right drag would use. If no constrainer was given, I fall back to plain setBounds. A missing parent still returns early. A test should double-click the corner when the restore size exceeds the maximum and check that the result stays within the limits and on the ratio.